The update card carries its own private text helpers: a pair of small functions that turn UTF-8 strings into juce::String, and a static upperCased method that does full Unicode upper-casing through ICU (so "ß" becomes "SS"). The card also has to include ICU headers just for this. Other parts of the app need the same conversion and the same upper-casing, and keeping copies in each place invites them to drift apart. Text handling should live in one shared place that every view uses. The card's visible text and casing must stay exactly as they are.

Today the card file defines two anonymous-namespace overloads of utf8, one for std::string and one for const char*, both calling juce::String::fromUTF8. The class declares a public static upperCased (const std::string&) whose doc comment promises the full Unicode mapping. It builds an icu::UnicodeString from the UTF-8 bytes, upper-cases it with the root locale, writes it back to UTF-8 and wraps the result with utf8. Because of that, the file pulls in unicode/locid.h and unicode/unistr.h directly. The helpers are used for the headline, the detail paragraphs, the header plate text and the popup menu item label.

The need is reuse rather than a defect. Any other view that shows release notes or labels in capitals would have to copy the ICU dance or reach into HollinUpdateCard for a static that has nothing to do with the card. I am moving both pieces into a shared text service, services/Text.h, as fromUtf8 and upperCased, and including that header here instead of the ICU ones. The card then no longer depends on ICU directly; the shared implementation carries that dependency.

The shared upperCased works on juce::String rather than std::string, so it fits callers that already hold JUCE strings. The card's inputs are std::string: release notes, change lines and HollinUpdate::site(). To keep those call sites short I am adding a local upper helper that runs fromUtf8 and then upperCased. I could have given the shared function a std::string overload and skipped the local helper, but keeping the service's surface small seems better. The price is one extra conversion between UTF-8 and UTF-16 per call. For a handful of short lines on an update card that cost does not matter.

Every utf8 call becomes fromUtf8 with the same argument. That includes the string literals with escapes such as \u2026 and \u00b7, which must still decode as UTF-8 rather than being read as a narrow system encoding. The const char* overload has to survive in some form, either as an overload of fromUtf8 or through an implicit conversion to std::string; I need to check that the literals resolve without ambiguity. Removing the static from the class header is what other code will notice. The gallery, the tests or any other caller of HollinUpdateCard::upperCased will break at compile time and needs to move to the shared function. I still need to grep the project for those callers.

Some edge cases have to survive the move. Upper-casing can lengthen a string, as "ß" turning into "SS" shows. Strings that are not ASCII must round-trip without mojibake. Empty notes must still come out as empty strings. The shared version must keep the root locale, so the result never depends on the user's machine locale; for example, a Turkish dotted capital I must not appear. If the shared implementation uses something other than ICU, it still has to do full mappings rather than character-by-character toUpperCase.

The old tests for HollinUpdateCard::upperCased should move to the shared function. They should pin down "ß" → "SS", an accented Latin letter, and plain ASCII passing through unchanged. A card-level test should check that detail() for a ready release with German notes produces the expanded capitals. It should also check that the change lines still begin with the middle dot followed by a space. Another check is that the failed-state text still contains the site name in capitals.